The seams object that forms receive is still declared in the storage namespace, although it is not storage. Every form and helper should take the seams type from its own namespace, so that dependencies read honestly and storage holds only persistence code. The Tnarzedzia_f tools window is one of these.

Tnarzedzia_f takes a storage::Seams reference in its constructor and keeps it in m_seams next to the launch values, the register and the admin::UpdateCheck pointer. UpdateCheck, Thisto_f, Tsiec_f and the year windows all take the same reference. Once the type sits in a seams namespace, each of these signatures and members has to name it there. The reference stays a reference, and the parameter order and the default parent stay as they are, so any caller passing the object does not change. Leaving a storage alias in place would work, but it would keep the misleading name alive. A clean rename across all the forms is better.

Along the way, other headers get tidied too. The Ui forward declarations are renamed to match the class names. The notepad class moves out of the printing namespace, so its printing types now need qualifying. For this header, I still need to check that the include it relies on declares seams::Seams. A build of every form is the test that matters here. Beyond that, a test that constructs Tnarzedzia_f with a seams object should still compile and run unchanged.